The first-layout benchmark's per-node memory figure only counts what the heap reports. Node views come from a pool that keeps its chunks for the life of the process, so their memory is largely invisible or misattributed. The figure should count the pool's blocks in use as well, so that per-node cost is measured honestly.

Today the pool in this file hands out fixed-size blocks from chunks that it keeps for the life of the process. Blocks come off a free list or from the untouched rest of the newest chunk. Nothing tracks how many blocks are live. The benchmark's heapInUse only sums mallinfo2's uordblks and hblkhd. That counts the chunks when they are first taken, but not node views that reuse freed blocks, so the per-node figure drifts with the pool's history. Summing chunk sizes would repeat the same mistake. What I want is a count of live blocks, times blockSize.

I keep a blocksInUse counter in Pool. allocate increments it only after the size check passes, so rejected requests don't count. deallocate decrements it only on the path that returns true. bytesInUse reads the counter under the pool's mutex, like the other entry points. Then heapInUse adds it, and the counter is renamed to bytes_per_node.

One thing still needs a look. The chunks themselves are heap allocations, probably, so adding the pool total may count pool memory twice: once as a held chunk and once as blocks in use. If so, the meaning of the figure has to be settled. A test should allocate blocks, free some, and check that bytesInUse equals the live count times the block size. It should also check that a rejected size leaves the count unchanged.